In a small view the pie chart breaks down. The legend can squeeze the pie to nothing, long camera names push things out of place, value and percent labels overlap one another or run into the legend, and a legend with more entries than rows silently loses lines. The view also offers layouts no useful minimum or preferred size. Small pie views should keep a visible pie and a readable legend. Names should be shortened only when they must be, and labels that have no room should be left out. A legend too tall for the view should say how many entries it leaves out, and the widget should report sizes that hold a legend.

Today paintEvent computes one legendPlacement and passes only its pieSize to paintSlices. paintSlices then draws each slice and its value and percent text straight away, in the same loop, using PieChartLayout::PlaceLabels. Nothing checks whether a label overlaps a neighbour, spills past the margin or crosses into the legend's columns. The header comment promises only that the pie gives up room first, so a long name can shrink the pie without limit. No size hints are overridden, so layouts know nothing about how small the view can go.

I want the layout to keep the pie at no less than a third of the height before names get elided. Names should stop at a least width, and only then should the pie give up the rest. Rows that don't fit are summed up in one line instead of dropped. I'll pass the whole LegendPlacement into paintSlices, because the room for leader-line labels ends at swatchX. Labels get collected in a first pass, then filtered with a fit test against the bounds, and drawn after every slice so no slice covers them. Skipping work when both label kinds are off is cheap.

Supporting helpers are needed on the view. One picks the legend items, one builds an elided name for a given room, one writes the summary text, and one fills LegendMetrics. minimumSizeHint and sizeHint should probably build on the same metrics. I'm overriding viewportEvent, most likely to show the full name as a tooltip where it was elided; that still needs checking against the source file. Tests should pin down the PlaceLegend cases: roomy, long name, narrow, too many entries giving a summary, too low for any row. They should also cover the label fit filter, that small views keep both pie and legend, and that the minimum size holds a legend.